A drive panel stores its total size and free space as signed 64-bit numbers. Byte figures above 2^63−1 are refused as errors, and negative figures such as "-1" are accepted as a size. Byte counts are never negative, so the panel should accept the full unsigned 64-bit range and reject any negative figure.

The frame drive header keeps FTamanyo and FLibre as qint64. Tamanyo, Libre, SetTamanyo and SetLibre use the same type. Callers feed these setters through StrToInt64, so "9223372036854775808" is an EConvertError, while "-9223372036854775808" becomes a size equal to the qint64 minimum. A byte count has no sign. Widening to quint64 covers the range a drive can report. I keep the sign-bearing type only where it still has a use, which it has none of here. The MB/GB converters take the new type in their implementation, and wholeMB becomes quint64 so the 9999 comparison stays unsigned.

Every caller has to switch too. UpdateData and the main form's refresh should move to StrToUInt64, so "-1" and "-9223372036854775808" are refused and 2^64 still overflows. Tests should pin down several things. The unsigned maximum must be read and shown as 17179869184 GB. 2^63 and 2^63−1 must round-trip. "18446744073709551616", "-1" and "-9223372036854775808" must now throw. "+0" must still be accepted.